When a skin is loaded from an unpacked folder on Linux or other case-sensitive hosts, its pictures are not found. The options name image files in upper case, but the files on disk keep their own spelling. Loading from a folder should find the same pictures as loading from the package, so both give the same model.

NativeSkinPath, on hosts other than Windows, only swaps every "\" for "/" and returns the result. Skin options refer to files such as "MASTER COPY.BMP" regardless of case. On a case-sensitive file system that exact spelling usually does not exist, so the folder load loses the master bitmap and probably the pieces cut from it. I add a fast path: if the path exists as written, or has no file-name part, I return it unchanged. Otherwise I scan the parent folder, or "." when there is none, and compare names after UpperCase. The first match is returned in its real spelling, kept relative when the input was relative.

I want no exceptions from a missing folder, so the exists check and the directory iterator use the error_code overloads. A name found nowhere comes back unchanged. Only the last path component is matched, not the folders above it, which keeps the cost to one directory read. The header comment needs updating. One test should pin down three things: an upper-case name resolves to "Master copy.bmp", an exact name is returned as is, and a missing name is returned as is. The AlterMetro folder-versus-package test can then also compare ma entries and MasterBitmap.